The drill screen exposes its timer handlers and the "確認" button handler as public members. The only reason is that tests need to tick them with the fake clock. Other screens expose test-only accessors in the same way. Any code can call these handlers, and so the public surface of the screen classes no longer says what real callers may use. The handlers should become private, and tests should still be able to drive them.

MainFrm now declares sTimer1_Timer, sTimer2_Timer, Timer1_Timer, WaitThenEvaluate_Tick and Commandkakunin_Click in its public section. The comment there says this is so tests can tick them with the fake clock. Nothing outside the form should call them; the timers and the button drive them. I want them private without losing the tests' access. One option is a protected section with a test subclass, but that fits poorly because the harness creates the screen itself. Another is a test-only build flag, which makes a second shape of the class. I'll go with a friend declaration, MainFrmTestPeer, next to the moved handlers, with a comment saying why it exists. This matches what I'm doing to Namesel, FrmSyuuryou, Seisekitime1, FrmData, FrmTimeData and the chart panel.

The drill test then calls the handlers through static forwarders on the peer, which take the form by reference, in place of form()->…. The peer needs its own header in the test tree. The shared control lookup also moves into a common test helper. Calling the moved functions through the peer must behave exactly as before. The existing tests on the run clock, the hint, the minute counter and the acknowledgement button are the check for that, and none of their expectations should change.